The connection code decodes a raw client line and sorts out its command and arguments by hand. Each client line should be parsed once into one understood form. Also, refusal lines must yield a reason only when they really start with the refusal code and a space. Today any line longer than four characters gives one.

Today refusalReason slices off the first four characters of any line longer than four characters, whatever the line says. So a "200 ..." reply or stray text comes back as if it were a refusal reason. I want it to check that the line starts with RefusedCode followed by a space, and otherwise return an empty string. Building the prefix from RefusedCode keeps it in step with refusalLine instead of hard-coding 4.

For the reading side, the connection is being reworked to interpret buffered bytes in place. It needs a single step that turns one complete CP932 line, ending at its LF, into a Request. That Request carries the decoded text with its line end, the body via lineBody, the command via commandOf, and the argument that command needs: the user id for User and the parsePutLine result for Put. A malformed PUT leaves put empty rather than failing the whole parse. Other commands leave both argument fields at their defaults. This needs the cp932 header here. Tests should pin down that "4990x" and "200 x" yield no reason and that "499 " yields an empty one. They should also check that a PUT without a comma parses with no put, and that CP932 text decodes into body without the line end.